When the newest archive record in a month file has a damaged or out-of-order time, the next download goes wrong. The console is asked for everything after a bad moment, so records can be stored twice, or an older day's file and summaries get rewritten, sometimes ending in a disk-write error. The download should instead continue after the newest valid record. It must leave the damaged record where it is, store each console record once and leave healthy month files untouched. It should also tell the user which month file is damaged and suggest running `stratoquill db check` on the folder.

Today Setup takes `last_` straight from `LastArchiveTime(*db_)` and asks the console for everything after it. If the newest record's time field is garbage (0xFFFF) or goes backwards (00:05 after 05:00), that moment is wrong. The console then resends records we already hold, or records land in a day that is already stored. Setup rebuilds the summary of `last_`'s day inline, and it feeds every archive record that decodes through `RecordMoment`, including ones whose `packed_time` is out of range. StoreRecord, whenever it reaches a new day, resets `day_sum_` and unconditionally writes that day's two summary records ahead of the archive records. It never checks whether the database already holds that day.

I want `LastArchiveTime` to report the newest valid moment and to hand back the name of the month file where it found a damaged or out-of-order record. Its other callers need a look so they still compile and behave the same. When a file name comes back, Setup prints a message that names the file and points to `stratoquill db check` with `folder_`. The damaged record itself stays untouched. Repairing it here would be guesswork, and the check command is the place for that.

Resuming from an earlier valid moment means the first record stored may fall in a day that already has records and summaries. Writing fresh summaries there would duplicate them. So StoreRecord should start a new day by loading what the database already has for it. It writes new summary records only when the day is empty. The summaries of a day that already exists are recomputed from all its records when the day is finished. Setup needs the same loading for `last_`'s day. I'll pull it into a `LoadStoredDay(day)` helper that resets the summary, walks `GotoDay`, skips non-archive records, skips records that fail to decode, and skips any `packed_time` outside 1..1440. It returns false when `GotoDay` yields no records. I prefer this to keeping two copies of the loop, which would drift apart on the damaged-time filter.

Edge cases: a damaged record whose time still falls in 1..1440 (the 00:05 case) gets folded into the day summary, and that seems acceptable. A `GetRecord` failure stops the loop early, as before. The month-flush logic around `open_month_` stays as it is.

The test should download a June–July span and damage the newest record's time, once to 0xFFFF and once to 5. It then downloads more. It should check that the June file is byte-for-byte unchanged and that the message names `2024-07.sqm` and `stratoquill db check`. No "Error writing data to disk" should appear. Apart from the damaged record, the stored times should equal the console's archive exactly once each.